The SQL test sources, their shared fixture and a couple of the SQL classes have drifted from the project's formatting style. Many lines run past the column limit, the `protected:` specifier in the fixtures sits flush left, trailing comments and brace-initialised case tables are ragged, and one test includes its own header after the system headers. Running the formatter over these files today produces a large, noisy rewrite. I want them brought into line with the style so the formatter leaves them untouched and later real edits show up as small, readable diffs. Nothing about how they behave should change.

Across the CSqlTab tests, the CMySql tests, the SqlTest fixture and the SQL text tests, the code does not match what the formatter produces. Calls like `m_tab.Open(m_db.get(), "t_product", "SELECT name FROM t_product WHERE id <= 20", 10, 1)` inside `ASSERT_TRUE`, the long `INSERT INTO t_nokey` statement and the `ReplaceMarkers` expectation in `RecordMarkers` all run past the column limit. The `protected:` label in `CSqlTabTest` and `SqlTest` uses no indent. The case tables in `TotalsWithAndWithoutTheCountStatement`, `MovingAcrossPagesAndPastTheEnd`, `SkipMovesRelativelyAndStopsAtTheFirstRecord` and `FieldsByNumberAndName` are padded unevenly, so their columns do not line up the way the formatter would line them up.

The cause is simply drift: there is nothing wrong in behaviour, only in layout. So rather than touching up a few lines by hand, which would stay out of step with the tool and leave the next formatter run to churn the same files, I'll let the formatter rewrite these files wholesale and accept its output. Being the tool's own output, it stays stable when the tool runs again. That means wrapping overlong calls after the opening parenthesis, indenting access specifiers, re-aligning trailing comments in the totals table, and repacking the field-name table so it opens on its own line.

Outside the tests the same pass touches production code: `CSqlField::IsDecimalType` gets its four-way `||` split across two lines, and in `CSqlTab::GoTo` the `outsidePage` expression moves to a new line after the `=`. Both have to keep the same operands and grouping; the parenthesised `recno < m_pageStart || recno >= m_pageStart + m_pageSize` test must still be joined to `m_pageSize != 0` by `&&`, because that decides whether a page is fetched again.

The part that needs care is string literals. The tests compare exact log text such as `"[SQL ->] SELECT COUNT(*)  FROM t_product WHERE id <= 20 "` with its double space and trailing space, exact conditions like `" WHERE a='x'  AND n=1 AND z IS NULL LIMIT 1"`, and escaping inputs with backslashes and quotes. The formatter must only move whole literals to new lines, never split or re-join them, and I'll check that the wrapped `ExecuteScript` argument with its embedded `\n` is untouched. Likewise the repacked case tables must keep every entry and its order, since the paging and `Skip` cases run in sequence on one open table and the expected record numbers depend on the order.

Include ordering also shifts: the CMySql test now includes `cmysql.h` first, on its own, before gtest and the system headers, which is the usual main-header-first rule. That only works if `cmysql.h` compiles without anything included before it; it probably does, but it needs a look, since a missing include there would now show up as a build error. `sqltestdb.h` stays with the local includes.

For verification there is nothing new to assert. The existing suite should build and pass exactly as before, and running the formatter once more over these files should report no further differences; that second run is the real check that the layout is now stable.